When a key or mouse button is released in the memo, the selected line range is recorded by asking for the display line of the selection's start and end at once. On a big text whose display lines are not all counted yet, this forces the lines to be counted on every release. The start and end line should be worked out only if a command ever needs the range. The answer must still be the line each position had when it was noted, even if the text or the wrap width changes in between. Typing and clicking in large memos should stay fast.

Today noteSelectedLines calls lineOfPosition for both ends of the selection straight away. Only the last line of the range can be deferred, through m_lastSelectedLine, and that is used by prefixAllLines with lineCountLater. The line of a position has no deferred form, so a big, partly counted text gets counted on every key or button release, even though most releases are never followed by a command that reads selectedLines. I want a lineOfPositionLater on EditSurface that works like lineCountLater. When the blocks before the position's block are already exact, it takes the line now and returns a constant. Otherwise it keeps the shared text and the current look, plus the block number and the offset within that block. Later it counts whole paragraphs up to that block and adds the line of the offset inside it. That needs a MemoLayout helper that finds the line for an offset. It should share the layout code with countLines and give the last line when the offset is past the end. The CR LF, CR, LF paragraph splitting lineCountLater already does should move into a shared helper so both functions split the same way. Counting on demand from the kept text, instead of forcing the counts, is what keeps releases cheap.

TextCommands then needs an m_firstSelectedLine next to m_lastSelectedLine. selectedLines resolves both, and setSelectedLines clears both. prefixAllLines should go through setSelectedLines so it does not leave a stale deferred first line behind.

The existing test should be extended to cover positions as well as the count, in both the unsettled and the settled case. It should cover the start, middle and end of the text, a position a couple of characters from the end, and the end position itself. The text and wrap width should change before the functions are called, and the results should match a fresh memo with the same look. It should also check that the middle position lies well into the text, so the figure means something.